The command-line tool's report command is only covered end to end for the RO-4D unit. The RI1-R and ZI2-Z3 protocols can also be produced from the CLI, but nothing checks that the PDFs they produce actually contain their parameters under the right captions. I want coverage for three paths: an RI1-R report read straight from the unit, an RI1-R report built from a settings file that an earlier read wrote, and a ZI2-Z3 report made after a bench run. Each should also show the technician on a single line, so these protocols do not break silently.

The existing test, Ro4dProtocolHoldsEveryRowAndTheVerdict, starts a SimServer with an Ro4dUnit on a pseudo-terminal. It runs the CLI to produce a PDF, reads the PDF back through testenv::PdfBareText, and checks that each expected row appears after normalising with testenv::Bare. That covers only one device. The ri1r and zi2z3 report subcommands go through their own page layouts, and a caption rename or a field mapped to the wrong row in either would go unnoticed.

These three new scenarios share most of their steps: start a simulated unit, optionally run a preparatory command, run the report with -o, --no-archive and a technician, then look for the expected rows. So I'll write one table-driven test rather than three copies. Each case carries a name for SCOPED_TRACE, a factory for the unit, an optional "before" command, the report arguments, and the expected rows. The factory is a std::function returning a unique_ptr to sim::SimUnit, because SimServer takes ownership and each iteration needs a fresh unit. The port is only known after server.start(), and the temp directory only exists per iteration, so the arguments use %PORT% and %DIR% placeholders that get filled in with replaceInStrings. This needs the ri1r_unit.h, zi2z3_unit.h and functional includes, and the header comment should now name all three devices.

For RI1-R, I change values away from their defaults so the test proves real data flows through rather than a template. I set t6sec on mode 0, channel index 1 to 45, and timeErr[2] to 9. I expect "Канал 2, T6sec: 45" and "K3: 9 сек", because the page numbers channels and relays starting from one. The other rows, such as relay control "попеременно", Uацп 5.25 В and Umax 4.50 В, probably come from the simulator's defaults. I need to confirm those against Ri1rUnit before relying on them.

The file case matters because the source line differs. When the report is built from a file, the device line reads "не считано (файл)" and the source names QV1M.ini, while the live read says "РИ1-Р в.1.07" and "чтение устройства". The preparatory read writes into %DIR% with --no-archive, so nothing leaks outside the temp dir. Its exit code is asserted first, so a failed read does not show up later as a confusing missing row.

For ZI2-Z3, I set the delays to 12, 3, 60, 5, 3, 61 and shorten the test duration to 150 ms so the bench run with address 0x80 and --watch 1 finishes quickly. The expected rows cover both sides of the report. The configured T11 of 12 s and T23 of 61 s check the settings side. Measured Ton11 values on both bench places, 12.03 and 11.98, plus an idle voltage of 0.00 В, check the measurement side. The measured figures depend on how the simulator perturbs timings per place, so I'll take them from the simulator rather than guess.

setLineRate(0) keeps the serial link fast. "Техник: Иванов" is appended to every case's rows, so the one-line technician property is checked for all of them. The row text has to match the page captions exactly, after Bare normalises whitespace. I also want the "Подпись техника:" label present for RI1-R. I stop the server at the end of each iteration. Because of the ASSERTs, a failure inside the loop ends the test early; that is acceptable, since the server and temp dir clean up through their destructors.